A file name with "〜" (or one of the other five characters whose CP932 form reads back as a different sign) is stored in its path spelling, a character reference. Today, searching or filtering by typed "〜" misses those inserted file names. Typed text and file names should both match.

PathToCp932 writes each of the six one-way characters as a character reference such as "&#x301C;". TextToCp932 keeps their CP932 form, e.g. "～". So a search string typed by the user holds "～", but a cell filled from a file name holds the reference, and a byte compare never matches. I need a way to turn CP932 text into the spelling a path would use. Then searches and the auto-insert extension filter can try both spellings. I won't change how text is stored. I'll walk the CP932 string one character at a time with cp932::CharLength. I'll look each character up in kRemaps and emit AppendCharReference for the decoded code point of the UTF-8 form.

Going by whole characters matters. A trail byte that equals a lead or ASCII byte must not be remapped: "ム`" (83 81 60) must stay intact, and so must a truncated "a\x81". Text that is already a reference must pass through unchanged. The test should cover each form twice in one string, plus those untouched cases. The callers, CellMatcher and ParseExtensionFilter, are wired to keep both spellings.